The language server only finds the user's site when it is handed the site's root directly. It cannot decide a document's site the way --check does: from the site given with --site, else the one the project configuration names, else the site found above the document. A document or workspace folder opened below a site, or in a project that names its site elsewhere, therefore gets no site knowledge. Editor diagnostics should match --check for the same file.

Right now SiteReading is only a std::function that reads a site from a root it is given. SiteMonitor::watch(root) expects that root to be known already and ignores every later call. Nothing in the server maps a document path or a workspace folder to its site. The rule --check uses (--site, then the project configuration, then the folder above) lives on the application side, next to the CheckConfigs that --check already reads.

So I'm turning SiteReading into a struct with two parts: read, which runs on the worker thread, and rootOf, which runs on the main thread and maps a path to its site root, or to an empty string when there is no site. rootOf defaults to findSiteRoot from SiteReader.h. I'm also adding a templated, non-explicit constructor, limited by is_invocable_r_v to callables that return SiteKnowledge. That lets the existing call sites and tests that pass only a reading lambda keep compiling, and they get the find-above behaviour. An explicit operator bool keeps the old "is there a reader" checks working. The application builds a SiteLocator that shares the CheckConfigs already used for disabled codes, so the configurations are read once and a problem is reported once.

watch() now takes a path, either a document or a workspace folder. It should lock onto the first path that actually yields a site and ignore later calls only after that. A path with no site must leave the monitor not watching, so a later document can still set it. Tests should pin this down: a reading-only SiteReading finds the site above a nested document, a custom rootOf is used as given, and a siteless path followed by a sited one ends up watching the second.